With a report preview open, an export or print done after changing page settings lays the report out again for a different page height. When the open preview then draws a page, it uses that foreign layout, so rows land on the wrong pages and the page the user is looking at no longer matches the preview. The preview should always draw pages laid out for its own page, and it should not trigger another data-generation run.

Today MyPrintout::LayoutDroppedOverCurrentData only treats the layout as needing restoration when an edit has dropped it, that is when layoutValid or layoutCacheValid is false. An export or print after new page settings leaves both flags true but calls PreparePrinting with another height. The preview therefore thinks its layout is intact and draws pages computed for someone else's page. The fix is to define "laid out for this page" as both flags valid, report->layoutHeight equal to this printout's printableHeight, and layoutOmitHeaders false. Anything else counts as dropped. I keep the existing guard that re-layout happens only when the prepared data and charts keys still match, so a run that has to read the database still belongs to the progress dialog and not to a paint. I am not adding a separate "last laid out by" marker, because the report already records the height and the header flag it was laid out with. The header comment for RestoreDroppedLayout needs the same widening.

The test opens a preview, notes the page of row 40, and re-prepares the report at half the printout's PrintableHeight with headers kept, so that row 40 moves to another page. It then renders the marked page and checks three things: layoutHeight is back to PrintableHeight, row 40 is on its original page, and only one generation dialog ran. For this I need PrintableHeight reachable from the test.